Changing a stay's activity type to day care silently strips the dates and modes from every movement of the stay, including ones the open card does not show. The user should be asked first, with the affected movements named, since this loses data.

Today, saving a stay card whose Text3 turns the stay into day care re-keys every movement and drops their dates and modes without asking. That happens to the movement on screen and also to the others of the same stay. The fix is to ask one question naming each movement that loses its dates. A "Non" writes nothing and leaves the card open. Going back to full time loses nothing, so no question is asked there. The same-key refusal still comes before any question. Because the question now goes through the interlocutor, tests that drive this path have to supply an answer.

In this test the second movement's card switches the stay to day care, and the first movement loses its dates along with it. I queue Reponse::Oui on m_i before Enregistrer and check that exactly one question was asked. That pins down a single question, not one per movement, and keeps the checks on the re-keyed rows and summaries meaningful.